Signing in with a card and PIN works for holders whose name has no blank, such as a Chinese name, but holders whose name has a blank (for example "Kolas Yotaka") are not covered. The user identifier must be worked out the same way on both sides, from the ID digits plus the first word of the holder's name, so that such a holder signs in as e.g. "6789Kolas" and the strict server accepts the session. The sign-in test should prove this for both kinds of name.

Today the PIN sign-in test against the strict card server sets up one card through card() and checks a single case. It expects the user ID "6789王大明" and a signed-in session at the server. A holder whose name contains a blank is never exercised. The identifier rule is meant to be "the first word of a name with a blank", and it has to agree between the client and the server side (shell/uCardHolder). Nothing pins that rule down, so a mismatch would go unnoticed until a real holder with such a name fails to sign in.

I want the one test to walk through both holders in a small table, pairing each holder name with the expected user ID. Each row gets its own QTemporaryDir and a fresh certificate card made with MakeCertificateCard. The last SoftHSM2 store made is the one that gets read, so the rows cannot share a card. SCOPED_TRACE on the holder name tells me which row failed. form.reset() has to run inside the loop so each connection closes before the next sign-in and before the server stops. I add the server's knowledge of "6789Kolas" through addCardUser with name "Kolas" and a unit. The Chinese holder is probably already known to the server by default, which should be confirmed.

Other code probably needs to change as well. The client side that derives the identifier from the certificate holder has to split on the blank. ServerProcess needs an addCardUser helper if it lacks one. MakeCertificateCard must accept the holder, ID digits and policy OID. The test should check both the UserID and that ProbeSession reports SignedIn, proving the two sides agree.